Every string the user sees in the resource table, including the window title, the softkey labels and the query menu entries, is written in as a Chinese literal. This means the interface can only appear in Chinese. These strings should be marked as translatable text under the application's context, so they can be found and shown in other languages. The same should be done for the user-facing messages elsewhere in the app, so the whole interface can be localised consistently.

The resource table is a constexpr array of 14 pairs. Each pair maps a resource id such as kStrTitle, kStrOk or kStrStationToStation to a u16string_view literal. Those literals are the only form the text takes, so no extraction tool or runtime lookup can pick them out as translatable. I'll include db/translation.h and wrap each display string in ZELVAN_TEXT("zelvan", …) with the context "zelvan", matching how the updater, download, fare and timetable headers are being marked. The macro has to keep yielding a constexpr u16string_view. Otherwise the std::array initializer stops compiling. Code that turns a marked constant into display text, such as journeyCell with kStationChangeMark, goes through translated(), and composed messages go through translatedPattern. Callers that read this table still need checking, to confirm they route the view through the same lookup rather than showing it raw.

kStrClassName stays a plain u"Zelvan". It is a window class identifier, not something the user reads, and translating it would break lookups by that name. kStrMenu and kStrResultsMenu both read 菜单. They keep separate ids, so each can still be translated on its own, even though the source strings are identical. A test should check that every id in kStrings still returns its present Chinese text when no translation is active. It should also check that kStrClassName is unchanged, and that the array still holds exactly 14 entries.